The ten-second recording test in each mode checks that the MP4 holds every queued frame and that none are dropped. It does not check that the queue got everything the encoder produced. Frames the encoder coded but that never reached the stream thread before the stop could go missing without the test noticing. The test should show that the file holds every picture the encoder coded up to its stop.

The test compares `st.u64Queued` with the file's video packet count and expects `u64Dropped` to be zero. So it only proves that nothing between the stream queue and the file was lost. The stream thread is now meant to stop the encoder itself when it ends and queue whatever the encoder had coded. The end of the recording should therefore account for every encoded picture. To pin that down I want an independent count from the encoder side. The simulated encoder's stop event is the natural source: an event beginning "venc chn 1 stop: " whose text ends with "N pictures coded since the start".

I take the last such event, because earlier recordings or mode changes may have stopped the channel before. I assert that at least one exists. Then I compare the text after ": " with the packet count plus that phrase. Matching the text exactly is strict, but it fails loudly if the format drifts. The header comment needs rewording from "every queued frame" to frames coded before the stop. The probable upstream losses on a loaded board stay tolerated by the existing check on the PTS span.